Today the dot occlusion pass only says whether a dot shows at all. Any dot with one visible row gets all of its coverage blended, even the rows that later dots cover whole. When markers lie many deep, most of the dots that do show are hidden in most of their rows, so this is wasted blending. The compositor should blend a shown dot only over the buffer rows where it can actually show, and the picture must stay identical.

At present DotOcclusion::Find fills a byte per dot, and DotPainter::LayShowing passes each shown dot's whole coverage to BandCompositor::Lay. Lay sets the op's row range from the coverage's first and last span, moved by dy. KeptCoverage then lays band.top to band.bottom, or the whole coverage through LayCoverage. Find already knows the first and last row (first, end) where a dot shows. So I will record that as a half-open row range, [top + first, top + end), in place of the flag. An empty range means the dot is hidden. Rows inside that range but covered whole still get blended. Splitting the range further would cost more bookkeeping than it saves, so I keep one span per dot.

Lay gains optional top and bottom bounds that default to the full int range, so other callers keep their behaviour. Lay intersects those bounds with the coverage's own rows and drops the op if the result is empty. It stores the clipped range in KeptCoverage, where both LayRows and LayAll apply it. LayAll moves from LayCoverage to LayCoverageRows starting at cursor 0. LayKept gives its coverage the unbounded range explicitly. The occlusion test should lay each shown dot only on its rows and still match the full render exactly. At ten deep it should also check that the shown rows add up to clearly less than the shown dots' full heights.